A PDF that holds several receipts, one per page, can only be taken in and filed as a single receipt today. Users want to split such a PDF into its pages and have each page taken in, read and filed as a receipt of its own. The split pages should come first in the queue. The original should stay around until every page has been filed or skipped, and it should then be put away in a way that an undo can reverse. A page split from a password-protected PDF should open without asking for the password again.

Right now the intake flow only knows about single files. It gets built from the UI, the platform, the draft and the preview. It has no file system of its own, so it can't create page files or move an original aside. When takeIn runs, it reads with an empty first password and prompts only if the read reports passwordRequired. Skip and removeFromQueue just drop the path. Nothing happens to any file that goes with it.

I want the split bookkeeping in its own SplitReceipts member. The flow builds it with a shared FileSystem and the platform clock. The constructor therefore takes the file system, and the screen state passes along the one it already holds. The page-count check and the split itself live in intake_split.cpp so takeIn stays readable. Every path that finishes a receipt has to tell the splits about it: skip and removeFromQueue here, and successful filing in the filing flow. That is how the original gets put away after its last page. Undo then has two kinds of "newest thing done". An original that was put away wins over the last filing. Reopening after undo has to mark the page as open again. A new filing clears whatever put-away can still be undone.

In takeIn, the first read uses splits_.passwordFor(path). It has to be fetched before the await, like the other values captured there. It also seeds the password variable, so the OCR path and the page count use it when no prompt ever happened. Once the read isn't Failed, I await notePageCount, which decides whether the split is offered. After that await I recheck self and the generation, because a newer receipt or closing the app can slip in while it runs. The screen only offers a split when the flow isn't loading and filing isn't busy, which is why isLoading is exposed.

Tests should cover these cases. A page of a protected PDF opens with no prompt. Skipping or removing the last queued page puts the original away, and undo puts it back before any filing undo. Filing a page settles it, and undoing that filing reopens it. A failed read offers no split. A receipt superseded during notePageCount doesn't reach the form.